The promise that a revision, range or URL which reads like a git option is refused before git ever runs is tested in only one place: the commit-count grammar table. No test checks the other queries and action starters that take such text. I want one test that covers them all and confirms that git records no calls at all. The working-copy status grammar test is also hard to read, because each expected patch is an eight-field tuple. Its expectations should fit on one readable line per patch, so that a failure shows clearly what differs.

Right now `CountGrammar.OnlyAnUnsignedDecimalCounts` does two jobs. Most of its rows feed a reply through `test::printing` and check the parsed `uint32_t`: "+5" gives 5, "0x10" gives 0, a value above 4294967295 gives 0, and a number wrapped in Unicode spaces still reads. Two rows are different. They pass "--output=x" or "" as the `from` revision, expect 0, and check that `git.calls()` stays empty. That is the only place the "option-like text never reaches git" rule is tested. It is tested for one function, inside a test about number parsing.

That rule is not specific to counting. `load_wip_diff`, `load_commit_image`, `load_hunks` (through the commit id and through a parent id), `load_top_commit_for_branch`, `commit_ids_between_commits`, `stash_staged` and `clone_repo` all pass caller text to git. So the rule belongs in a single table next to the revision-argument tests. Each row there says how its function reports refusal, and one shared recorder must end with no calls. I am putting that table in the other test file. Here, the count test goes back to being purely about the grammar. Every row now uses "a" as `from`, becomes a `(reply, count)` pair, and no longer checks the call count. I also trim its comment to match.

One detail needs care. The empty `from` row also leaves this test, and the new table does not include an empty revision. I need to check whether empty input is still pinned somewhere. If it is not, that should be a separate row, not something lost quietly.

For `WipStatusGrammar`, the `Wip` tuple with its `T::R, T::R, u, false, false` fields is noisy, and a failing comparison prints badly. I will render each `WipPatch` as one string instead. The format is the id, a space, `old>new`, a space, then three letters for patch, staged and unstaged type, with " U" for a conflict and " image" for an image. The letters come from indexing "?_ACDMRU" with the enum value. That relies on `WipPatchType` being declared in that order, so I need to check the declaration. A missing result (`std::nullopt`) becomes `{"none"}`, so rows with no result stay in the same table shape. I loop over `value_or` a single default patch only so the loop has something to run on, and then I discard that output when the optional is empty. That is harmless.

The existing cases should keep their meaning under the new format. The rename row becomes "b.txtR a.txt>b.txt RR_". The untracked row keeps its `A??` triple. The conflict row keeps its three conflicted patches in order, with the others hidden. The path containing a space, tab and newline still renders as one string, with those characters kept. No path in the table contains ">", so the separator stays unambiguous. The empty input and the input with an ignored "!!" entry both still expect no result.

Nothing changes in the parsing code itself. This work only changes how the expectations are written and where the option rule is tested. The loops switch to structured bindings over `std::pair` arrays, and the local `Case` structs are no longer needed.